The contact list's pop-up menu offers no way to reach the Contacts add-ins registered on the device. Holding the pen on a contact should show them in an "Outlook Plugin" sub-menu, and tapping one should hand that add-in the selected contact. Today installed add-ins are unusable from the list.

Today ContactContextMenu builds its entries from the selection and a FeatureSet: calls, SMS, e-mails, "Beam..." and "Make Appointment..." for one contact, and only "Beam..." and "Delete" for several. It has no notion of add-ins. The program does not load them either, so callWithAddIn in ProgramContactActions does nothing. Now that ContactAddIns can be loaded from the registry into a process-wide table, the menu needs a way to list them. I'll give ContactContextMenu an appendAddIns method instead of another constructor argument, because the constructors already take the contact and the features, and the add-ins are optional. The header only needs a forward declaration of ContactAddIns.

When the table is empty the menu must stay exactly as it is, with no stray separator. Otherwise I'll add one separator and then a sub-menu labelled with ContactAddIns::menuLabel(). It holds one enabled item per add-in, carrying that add-in's command id. The list UI's command callback has to forward those ids, and ProgramContactActions gains invokeAddIn. A frame test should register an add-in in a temporary device registry, open the sub-menu, tap the item, and expect "invoke <command> <oid>" for the contact under the pen.